The Options menu's Shift Times command does nothing today. The image carries a shift table, but there is no way to define one, so the shift code item button is always refused with "Shift Codes Must Be Defined". Users need that menu entry to open the shift times dialog and edit the open image's table.

Right now the command table entry for OptionsMenuShiftTimes has its last field set to false, like OptionsMenuSerialPort. Neighbouring entries that work, such as OptionsMenuDisplayUnits and OptionsMenuGrid, have true, so false probably leaves the action unavailable. Also, nothing is connected to its triggered signal in createActions. I'll set the flag to true and connect triggered to a new MainWindow::defineShiftTimes. I'll place it beside the grid and language hookups, because this is a plain one-shot command and not a toggled one like the tool bar.

In the window, a ShiftTimesDialog is created with the ini file and context messages and run over shifts_. If the user cancels, or the table comes back unchanged, nothing happens. Otherwise the image is marked modified, because the table is saved with it, and the editor refreshes items so shift code items show the new shift. A test should pin down three things. Cancel leaves the table empty and the image unmodified. OK with one added shift sets the count to 1 and marks the image modified. After that, the shift code button enters placing instead of raising the refusal prompt.